Whether a document's fonts are installed in place or from temporary copies is decided inside font installation from the drive type, and nothing can override it. The temporary-copy behaviour for removable media can't be tested on a fixed drive. Callers and tests need to be able to choose the placement.

Right now DocumentFonts::Install works out the drive root of the document, asks GetDriveTypeA about it, and sets copy_first whenever the drive is not DRIVE_FIXED. It then copies the fonts into FontCopyFolder() before installing them. Because this decision is buried in Install, the copy path only runs when the document really sits on a drive that is not fixed. I want a test that checks the copies get made, get deleted when the fonts are removed, and stay pending while locked. That needs a way in. I'd rather not fake the drive type, so I'm splitting the decision out into a free function, PlacementFor, which returns an enum. Install gets an overload that takes the placement, and the one-argument Install keeps its current behaviour by delegating.

PlacementFor needs its own QuietErrorMode, since it now calls GetDriveTypeA outside Install's quiet scope. An empty root still passes nullptr. The tests should install with kTemporaryCopies and check that the .eft and .efr copies exist in the Caldrix folder and that nothing is written beside the source. The copies should go away on destruction, even a read-only one. A locked copy should be listed as pending and cleared by a later Install(""). A separate test should pin that a fixed drive yields kInPlace.